When the first message from a new peer arrives, the chat list's first load can remove the conversation made for that message as an empty one, and the message is lost with it. There is a short window where the new conversation is already listed but has no latest message and does not yet count as storing. That window should close, so that a conversation made for a received message is never seen as empty. A test should hold this under many concurrent first messages.

Today xmppDidReceiveMessage gets the conversation through conversationForChatter, which lists it, and only after that calls willStoreMessage on its internal object. Between the two, another thread walking chat->conversations() can see a conversation with no latestMessage that is not storing. ChatListViewController::removeEmptyConversations then removes it. Its check also reads latestMessage before isStoringMessages, so a store that ends between the two reads looks empty too.

The fix is to mark the conversation as storing before anyone else can find it. I'll give findOrMakeConversation a willStore flag and mark the conversation at each place it comes from. A match kept in the table is marked while conversationsLock_ is held. A conversation fetched from the store or freshly made is marked before it goes into the dictionary. The receive path calls findOrMakeConversation with append2Chat and willStore set and drops its own later willStoreMessage call. Marking after the lookup, as now, can't be fixed by moving the call, because the listing happens inside the helper. In removeEmptyConversations I'll swap the order of the two checks so isStoringMessages is read first. A store that finishes after that read has already put the message in.

The test sends first messages from 40 new peers. Meanwhile a watcher thread loops over conversations and uses the same check order, counting any that is not storing and has no latest message. After all "message" announcements arrive, it expects no empty sightings and exactly 40 conversations. Each new row write is a race window, so many peers make a regression likely to show.